The GUI and pipeline test sources do not follow the project's formatting conventions. Include blocks are split into ad-hoc groups with the test helper headers first. Qt headers are out of alphabetical order. Some long expressions overflow the column limit, while others are wrapped by hand in inconsistent ways. The tests should be reformatted to the house style so that running the formatter over them produces no churn. Only layout changes; behaviour stays exactly the same.

In this test file the includes are grouped by hand. guitest.h comes first, then devserver.h and testvideos.h, and then a mix of core and gui headers that are not sorted. In the Qt block, QTimer sits ahead of QPushButton. One assertion in delete_onlyRow_returnsToAddPageAfterPipelineLeft chains findChild on frmList, then lblCurrentCount, then text() on a single very long line. The style the other test files are moving to puts all quoted project headers in one alphabetically sorted block, with no blank lines between them and guitest.h and devserver.h placed by name. The angle-bracket Qt headers go in a second sorted block. Long member chains are broken one call per line. I'll apply that layout here: merge the quoted headers into one sorted group, move QTimer after QTest, and split the chained QCOMPARE argument across lines.

I won't hand-tune the grouping differently, for example by keeping test helpers first. The other files in the same sweep sort them in with everything else, and a custom order would only be undone by the next formatter run. The risk from reordering is hidden include-order dependencies. guitest.h previously came first and may define things that later headers assume. If a header relied on that, the build will show it, and the right fix would be in that header rather than in the ordering. There are no semantic changes, so no new test is needed. The existing suite should still compile and pass unchanged, and re-running the formatter on the file should produce no further edits.